When the station gets Ctrl+C, kill or a closed terminal while a long operation or a modal question is under way, it closes the main window at once. The exit lines then land in the middle of unfinished work. The ending should instead cancel what is running, answer any question as by Esc, and close the window only after that work has unwound, so the exit lines come last in the log.

Today EndStationOnSignal stops a running show with TSoundOnStop::KeepPlaying and then calls MainForm->close() directly from the signal's event-loop callback. If a nested loop is running, such as a modal box or a transfer between steps, the window's close and its exit lines run underneath that work, before it has finished. The writer had the same trouble with CloseAllAndQuit. I am replacing the close with kv::EndEventLoops, which calls QCoreApplication::exit(0). That ends every loop, the nested modal ones included. Long work that asks kv::Ending() cancels at its next step, and ShowModal refuses to open new dialogs while the program is ending.

Once control unwinds to StopStation, I close the window there, but only if kv::Ending() is true and MainForm exists and is still visible, so a normal shutdown is left alone. I am not calling closeAllWindows, because a window that refuses to close would keep the loop alive. The signal test should expect only the signal line and "Остановка проекта" right after EndStationOnSignal. It should no longer expect the window to be hidden or the exit lines to appear at that point, because those now belong to StopStation.